The two round countdown widgets, the plain one and the one with an initial delay, are near line-for-line copies. Each has its own ring, number label, clock, 50 ms tick, start, update, timer callback and layout code. Any fix to one has to be repeated by hand in the other, and they have already drifted: the idle number is formatted differently in each. I want one shared implementation behind both widgets. Each should keep its current constructor, public behaviour and idle text, so the code that uses them and its tests keep working.

Today each class holds the same members: clock, ring, number, length, running, startTime and currentTime. The delayed one also holds delay. Start, resized and placeIn are identical in both. The ring is built with identical arguments in both constructors. The real differences are small. When idle, the plain widget shows juce::String(length) and the delayed one shows juce::String(std::ceil(length)). The delayed widget also waits `delay` seconds after start before the count runs. A plain countdown is a delayed countdown whose delay is zero.

So I will pull everything into one protected-constructed base that is a Component and a juce::Timer. It takes length, delay, an idle string and the clock. Both public classes derive from it, and each keeps only its constructor with its existing defaulted clock parameter. The plain one probably passes zero delay and its old idle string. The delayed one passes its delay and the ceil-formatted string. Storing the idle text as a member keeps the one visible difference without a virtual hook. I prefer this to having one class wrap the other or making update() virtual, because nothing else varies. The base ctor takes floats because both classes already narrowed the doubles into float members, so the casts move into the derived constructors.

The shared update and timerCallback come from the delayed version. I need to check that with a zero delay they reduce to the old plain behaviour. That means the same secondsLeftText and ring level during the count, and stopping once elapsed reaches length, using the same `<=` comparison as before. onFinished must still fire once and the widget must leave the running state. The accessors getRing, getNumberText and isRunning must stay reachable through the derived types. Callers that name either class should compile unchanged. I should still look through them in case any relied on the distinct leak-detector names.

Tests should pin down the idle text of each widget before start. For the plain one, they should check the countdown text and ring level at a few times from a fake clock, and that onFinished fires exactly once at length. For the delayed one, they should check that the number keeps its idle text until the delay has passed.